Balloons from the tray can only inform today. Clicking one does nothing. Some collection balloons should act when clicked: one should open the list of output files, and another should cancel pending reschedules. Users need a way to react straight from the notification. Tests need to be able to simulate that click. Headless runs, which just log balloons as lines, must keep working unchanged.

Today Notifier::balloon translates the title and text and forwards them to the virtual showBalloon with a kind and a duration in seconds, and nothing else. HeadlessNotifier writes one log line, and ScriptedNotifier records a Balloon of title, text, kind and seconds. There is nowhere to attach behaviour for a click. I want an optional callback, the BalloonClick function type, that travels through balloon into showBalloon. It defaults to empty, so existing callers compile unchanged and an empty callback keeps a balloon purely informational. Each notifier decides what a click means. The GUI one moves it into the queued lambda and hands it to the tray wrapper, so it runs on the GUI thread. Headless accepts it and drops it, because a log line can't be clicked. That drop should be documented, not hidden.

In this file, balloon moves the callback through. HeadlessNotifier's override ignores the extra parameter. ScriptedNotifier stores it in the Balloon struct, so a test can invoke the recorded onClick and check, for example, that the collection's cancel-retries action fires. A test should pin three things: the callback is stored when given, the field is empty when omitted, and Headless output is the same as before.